Files whose names are not valid UTF-8, such as Latin-1 names made on another system, cannot be moved, trashed, restored, played or inspected reliably. Their names do not survive the round trip between the bytes on disk and the text the app holds. Every file operation should reach exactly the same bytes that the name came from.

In this mover, native() turns a path into bytes with QFile::encodeName, and realFolder() turns realpath's result back with QFile::decodeName. Under a UTF-8 locale, an invalid byte such as 0xE9 probably decodes to a replacement character. Encoding that again does not give back the original byte, so lstat, rename and realpath end up pointing at a name that does not exist. The other places that cross between paths and bytes have the same flaw: trash, file transfer, the properties dialog and the mpv loader.

Patching each site locally would scatter the logic, so I want one shared lossless encode/decode pair. Here that means native() and realFolder() simply call encodeFileName and decodeFileName, and the rest of this file stays as it is. The trash listing also has to read directory entries as raw bytes, because QDir would already have mangled them. A test should create a Latin-1 name, trash it, list it and restore it, then check that the original bytes exist again.